Reading keyword lists and the settings file line by line, each line in its own character set, seems slower than it should be next to the plain table reader on the same bytes. Nothing measures the gap, so it cannot be watched. This matters most for large files whose lines are valid as both UTF-8 and CP932, because each line then needs a closer look. I want benchmarks for both readers on such files, at several sizes, with and without a CP932-only line. I also want the own-set reader to stop doing avoidable work, with its results unchanged.

Today `forEachTableLineInItsOwnSet` passes `forEachLineInItsSet` a lambda and the end from `tableEnd(bytes)`. The first thing `forEachLineInItsSet` does is call `tableSetOf(bytes)` to decide the file's set. After that it walks the lines, and every line goes through a `std::function<bool(const QString&, QByteArrayView)>`. My guess is that `tableEnd` also has to know the set to find where the table stops. If so, one call decides the set twice, and on a file of many megabytes each decision is a pass over the bytes. The per-line indirect call is a smaller cost, but on short lines it adds up too. I should check what `tableEnd` really does before I count the saving as certain.

My plan is to move the body of `forEachLineInItsSet` into a function template in an anonymous namespace. It takes the set it is given, the end and any callable. It covers the UTF-16 branch, where the text is decoded whole and the lines are cut from it, and the byte-wise branch, which returns Utf8 or Cp932 depending on whether UTF-8 was shown. The public `forEachLineInItsSet` keeps its signature: it calls `tableSetOf` and forwards to the template, so its other callers are unaffected. `forEachTableLineInItsOwnSet` finds the set once, works out the end from that set, and calls the template with its own lambda. The lambda keeps the same counting and the same rule that empty lines count but are not visited. That decides the set once and removes the `std::function` hop from this path.

I could instead add a set parameter to the public function, or cache the verdict somewhere. Either would widen the interface or bring in state for a purely internal saving. The template keeps the change inside the file.

What matters is that the answers stay the same. Both walks start from the same `tableSetOf` verdict, and the end must be the one `tableEnd` would have given. So the existing tests on line counts, line numbers and early stops should pass untouched, and the end computed from an already-known set needs its own look. The UTF-16 path and files with no lines should also get a glance.

For the measurement, I build data in the benchmark file. The unit is four keyword lines (罐詰, ﾗｲﾅｰ, 筐体型, 閾値), encoded as CP932 with CR LF. Their bytes also happen to be valid UTF-8. The unit is repeated to fill `mb` megabytes. In one variant the file starts with the `/不要語/` marker, a line valid only in CP932, so every later line is weighed. Without the marker the file is valid UTF-8 throughout, so every line is looked at for the scripts no list holds and taken back as CP932. The data is built once per (size, marker) pair and kept in a static map, so building it never shows in the timings. The visitor only passes the line size to `DoNotOptimize` and returns true, so the cost is all in the reader. Each case runs either `forEachTableLineInItsOwnSet` or `forEachTableLine` on the bytes, at 16, 32 and 64, in milliseconds with `Complexity()`. This needs the `platform/FileRead.h` include and a sentence in the header comment.

I expect the benchmarks to show linear growth for all four cases and to show how far the own-set reader lies above the table reader in each state. I will judge the refactor by those numbers, not assume it helps.